The link core writes straight into the UI's status panels: response time, reset and bad-reply counters, and the mode panel when the packet stream ends. The link should instead report these measurements to its client, so the link code carries no UI assumptions and each client can decide how to show them.

Right now LinkCore::ShowCounters sets status panels kPanelResets and kPanelBadReplies through Ui(), with the bad-reply count being checksum errors plus length errors. UpdateResponseTime calls Ui().ShowResponseTime, once per new lastTxTime. LeaveUnidirMode clears the pause, refreshes controls and sets kPanelMode to "0". All of this ties the link to one particular UI. LinkClient already sits between the link and its owner, so I'll give it OnResponseTime, OnCounters(resets, badReplies) and OnUnidirEnded. I'm not adding a separate UI interface on top, because the client is already the link's only upward channel.

The LinkCore helpers can't reach the client on their own, so they take a LinkClient& parameter. The read thread and KLineLink pass the client_ they already hold. The sum of checksum and length errors stays in the core, so clients receive a single bad-reply number. The declarations in the header and the doc comments need rewording so they stop mentioning panels. Tests should use a fake client and check three things: a checksum error or a reset produces OnCounters with the right totals, OnResponseTime fires once per write and not again until the next write, and leaving unidir mode calls OnUnidirEnded exactly once. Every existing client implementation has to implement the new methods.